The small standalone programs that only play a song from start to finish still pull in the listener-facing machinery: channel muting, seeking, per-channel controls, level meters and names. These cost them file size for nothing. In those programs the player should just mix its blocks in place and play on forever.

Today this fillBlock takes the player's next frames through renderMix, which returns how many frames were rendered. It then zeroes the rest of the ring block and converts the whole block to 16-bit PCM. That render path exists for a song that ends or can be repositioned. The programs' player starts at the beginning and never stops, so the frame count and the silence padding are dead weight. Under XM_PROGRAM_MODE I call mixBlock straight into the ring block. The same mode turns mixBlock into a bare engine fillBlock, with no controls and no peak measuring, so the block is filled in place. Other builds keep the renderMix-and-memset path unchanged.

This matches the rest of the mode. mixVoices skips the mute mask, mixSpan skips channel copies, and the loader skips names and sample peaks. A test should build in both modes and check that the ring still advances fillIndex, wraps at blockCount and converts every block in full. It would also be worth confirming that program-mode output matches the normal build for an unmuted song that is not seeked.